The sources do not follow one consistent layout. Some wrapped calls align their arguments under the opening parenthesis and others do not. Some brace initializers have spaces inside the braces and others do not. Template heads sit on their own line in some places, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit invites reformatting of nearby lines. The whole tree should be brought to one formatter-driven style, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the screen grabber and its neighbours are laid out by hand, or by an older formatter setting. Wrapped arguments line up under the opening parenthesis, as in the xcb_shm_get_image and xcb_get_image calls and the QImage constructor in grabShm. Short template declarations like FreeDeleter and the XcbReply alias are split across two lines. Brace lists are written tight, as in inUse{false} and result.push_back({device, image}). The memcpy in grabPlain runs past the width the rest of the file respects. The other sources, including the JPEG helpers, the benchmarks, the clipboard and encoding headers and the xclip test helper, have the same mix, so this is a project-wide problem and not a local one.

The cause is that there is no single agreed style applied by a tool. I want to settle the style once and apply it mechanically everywhere, rather than hand-fix this one file. Otherwise the next edit reintroduces drift. The style I am choosing uses a fixed continuation indent instead of alignment to the open parenthesis. Alignment makes long xcb and turbojpeg calls march far to the right, and any rename forces every continuation line to move. It also puts short template heads on one line and puts spaces inside braced initializer lists. A call that fits within the width stays on one line, which is why some header declarations get joined back together.

Some spots need care. The tjDecompressHeader3 condition with its trailing "!= 0" and "||" ends up with the comparison on its own line, which looks odd but is what the formatter produces consistently. The FRAMES macro in the benchmarks gets brace spacing inside Args, and that is harmless inside a macro body. cache[{ width, height }] is still a valid subscript with a braced list. The nested qRgb call is broken at its outer argument. None of these change the tokens' meaning. I still need to check any file the formatter might mangle, such as generated sources or tables laid out by hand, and probably keep those out of the run.

Every source file in the tree has to be run through the same configuration in one pass, not just the ones I happen to open. The formatter settings have to be committed alongside, so contributors and editors pick them up. Comments stay as they are, and no identifiers, logic or includes change.

Since this is behaviour-neutral, the existing unit tests and benchmarks should build and pass untouched. That shows the reformat altered nothing semantically. What a check should pin down from now on is that running the formatter over the tree produces no changes. That keeps the style from drifting again.